The firmware trust that governs a run is picked up implicitly when the session context is built, so it is not clear when the working folder's trust list is read. Each run should read that list once, at its start, so that every file the run reads is held to the same list.

Right now the discovery test builds its run as UpgradeRun{session.context(), settings, {}, image, units}, and the session supplies trust from inside context(). The faces are moving to reading trust explicitly. The CLI and GUI will call ReadFirmwareTrust on the session's trustSettings() at the start of a run; the GUI passes the resulting FirmwareTrust into context(trust), and the CLI puts it into the context it builds itself. That means the no-argument context() goes away, and every caller has to follow. I could keep a default overload that reads trust inside the session. But that would hide when the list is read, which is exactly the ambiguity I'm removing.

So in this test I include trust/folderTrust.h, read the trust into a local const FirmwareTrust, and pass it to context(trust). The local has to outlive the run. The context probably refers to it, so it can't be a temporary. The benchmarks, the site test and the fixtures that wrap context() need the same change, and the fixtures store the trust as a member. The assertions about the discovered units stay as they are. The test should still pass unchanged once trust is read explicitly.